The Scheme evaluator gives up with "nesting too deep" once an expression nests deeper than a fixed count of levels (schemeMaxDepth, 2000). That limit is arbitrary. It rejects legitimate deep recursion that the machine could handle, and because it counts levels instead of measuring stack, it also does not describe what actually runs out. Evaluation should nest as deep as available memory allows. "nesting too deep" should be reported only when there is really no room left for more nested evaluations. The same one-line message and stop handler behaviour should stay as they are today.

Today every evaluation step carries an int depth. The core function, evaluate, checks `depth > schemeMaxDepth` and calls schemeStop("nesting too deep"). It then dispatches to evaluateSpecialForm or evaluateApplication, and those recurse with depth + 1 for conditions, branches, set!/define values, begin bodies, the function position, each argument, and the lambda body. The depth count is only a proxy for stack use. It is set low enough that the thread's stack survives, and so it cuts off programs well short of what memory could hold. The fix is to tie the stop to real stack room instead of a counter.

The project gets a helper, withStackRoom, in interp/StackRoom.h, which the list Lisp and regex files also use. It takes two callables. It runs the first when there is stack to spare, and it probably moves onto a larger stack of its own when the current one is getting short. It calls the second only when memory for more stack has run out. Given that, I can drop the depth parameter everywhere. The body of evaluate becomes evaluateHere, and the new evaluate wraps it in withStackRoom with a fallback that calls schemeStop("nesting too deep"). schemeStop does not return, so the fallback lambda has to name SchemeCell as its return type explicitly. That keeps both branches of the helper the same type. Every recursive call goes back through evaluate, so every nesting level passes the check, and schemeEval starts the chain with no depth argument.

I could keep the counter and just raise schemeMaxDepth, or read the stack pointer myself in this file. Neither is as good. A larger constant is still arbitrary and can still overflow a small thread stack. A hand-made stack probe would repeat logic that the other interpreters now share. Wrapping every evaluate call costs a little, but the noinline split between special forms and applications already keeps each frame small, and I leave that split alone.

Removing schemeMaxDepth from the header breaks the reader, which used it too. The reader and the printer become iterative in their own file, and cell copying and destruction stop recursing without bound. Otherwise a deep value would still blow the native stack outside evaluation, where no room check applies. The header comment has to stop mentioning schemeMaxDepth and say instead that "nesting too deep" means memory for nested evaluations has run out. I should grep for any remaining uses of schemeMaxDepth or the old three-argument evaluate.

The edge cases are mostly about the stop path. With a stop handler installed, the fallback has to reach schemeStop exactly as the old check did, and the handler's exit has to unwind cleanly out of whatever stack withStackRoom switched to. Whether that holds for a handler that throws or longjmps needs a look at StackRoom.h. The existing behaviours should stay as they are: a symbol evaluates to its binding, an empty list gives nil, and "not a function" stops as before.

Tests should pin down four things. First, a recursion much deeper than 2000 levels, say a counting lambda that recurses tens of thousands of times, now finishes and gives the right value. Second, unbounded recursion still ends with exactly "nesting too deep" through the stop handler, not a crash. Third, reading and printing a deeply nested list works without any depth limit. Fourth, ordinary programs give the same results as before.